Combining marks do not always land where they belong. When an acute follows a wide CJK letter such as 漢, the mark can end up beside the letter, outside its two-cell slot, because the base's font gives the mark no anchor on that base. When a script's shaper hands the mark back before its letter, as Miao does with U+16F00 U+16F4F, the letter itself can shift in its cell. Both the painter and the GPU renderer should keep each letter in its own cells with its mark on it, and tests should hold both renderers to that.

There is already a test in this fixture, MarksKeepTheirLetterInItsCell, that checks marks on narrow letters in both renderers. It does not cover two cases. In the first, the base occupies two cells. In the second, the shaper returns the mark glyph ahead of the base glyph. In both cases the ink can go wrong in ways the narrow-letter test would not catch. For 漢 followed by U+0301, the acute comes from the base's font. That font gives the mark no position on this base, so the shaper leaves it at the base's advance and the ink falls beside the letter. For Miao, taking the first glyph as the letter's origin would probably move the letter when the mark comes first. I need to make sure both renderers place these as one cluster. I also need tests that fail whenever either renderer gets it wrong.

For the wide base, the placement I want is this: the ink the acute adds to the bare letter lies inside the middle half of the two-cell slot. I could ask for a pixel-exact mark position, but fonts differ too much for that. The middle-half bound is loose enough for any reasonable font. It is still tight enough to catch a mark left at the advance, which would sit at or past the slot's right edge.

To measure the mark, I feed each base twice, bare and then with the acute, each on a row of its own in column 0. I hide the cursor with CSI ?25l so it does not add ink. I grab the painter's image, switch to Metal, and wait until the renderer is healthy and no frame is active before grabbing the framebuffer. Then I diff each marked row against its bare row with channelDifference over 64. The first and last differing columns must fall between floor(slot/4) and ceil(slot*3/4), where slot is two cell widths. I also require that some column differs at all, because a missing acute must not pass as well placed. I keep the bases in a table of name and bytes so more wide bases can be added later. If anything fails, I save both images so the failure can be inspected.

For Miao, a position bound on the mark says less than a check that the letter did not move. I write the letter at column 2, on one row bare and on the next with U+16F4F. I use ESC [8l, explicit mode, so that bidi layout cannot move the letter. Every pixel far from the blue background in the bare row (difference over 96) should still be lit in the marked row (difference over 48). I allow 5 percent loss for antialiasing and for pixels the mark may cover. The test fails outright, rather than being skipped, when Noto Sans Miao is missing. That makes a missing fonts-noto-core package visible instead of letting the test pass silently.

The fix itself probably belongs in the code that builds glyph runs for a cluster, in both the painter's path and the GPU row data. It needs to anchor the cluster at the base glyph rather than at the first glyph the shaper returns. It also needs to fit the cluster's ink into the slot when the mark's offset is unusable. That shared path still needs a look. Beside it, the painter-only test needs a Hebrew case, shin with points, that checks no ink leaks into the cell before the letter.

Edge cases I keep in mind are fonts whose CJK advance differs from two cells, and an acute whose ink touches the slot edge by a pixel. The floor and ceil on the bounds only round them outward to whole pixels, so they absorb less than a pixel, and nothing when slot/4 is a whole number.